The mode controller tells its view how to start decoding in terms of a decoder type and half the tone shift. Each host (main window, fuzz harness, tests) then rebuilds chain settings its own way. The hosts can drift apart. Hosts should instead receive the mode itself, with centre, full shift and baud, so that one place decides the decoder and shift maths.

Today `Start` and `RestartDecoding` pass `info.decoder` and `HalfShift()` to `IModeView::StartDecoding`. That makes the controller do part of the chain setup, turning the mode into a decoder type and halving the shift, while each host does the rest. The fuzz harness, for one, builds `ChainSettings` by hand and sets strict FEC and invert itself. The CLI has its own `SettingsFrom` doing the same mapping. I want the view to get the mode and the plain shift in Hz between the tones. The conversion to chain settings can then live in one shared config that every host builds from. So both call sites pass `info.mode` and `m_shift`.

The interface comment must say what shift now means, since a host that still halves it, or thinks it is already halved, would tune wrong. Every implementer changes: the main window, the fuzz view and the test fake. The fake can map back to decoder and `shift / 2`, so the existing expectations about decoder type and half shift still hold. A test should pin down that a restart after a shift change hands over the current full shift and the right mode.